The publish command can't be safely repeated or interrupted. Running it a second time on the same pages adds a second player to each page. Ctrl-C or a SIGTERM in the middle of a run can leave a page pointing at files that were never copied. A page edited by another program since it was read is silently overwritten.

I want three things. A repeated run should leave pages that already play the media alone unless the user passes `--again`. A stop should leave every unsaved page untouched and exit with 130 or 143. The help should document all of this, including the exit statuses, how links in the media folder are treated and the removal of the old DHTML menu scripts.

Today RunPublishJob checks the media, then walks options.pages. For each page it loads it, takes the poster once for the run, puts the player code into a CStringPageEditor and hands the text to CPublishJob::PublishPage. Nothing in the loop notices a signal. Nothing asks whether the page already carries this media's player, so every run inserts another one. The engine is being reordered so that PublishPage copies the player files, server configuration and media first and saves the page last. It asks through ConfirmUnchanged before copying anything, and ends between steps as cancelled once StopRequested() is true. The driver has to meet that halfway.

For the stop, I include core/StopRequest.h and add a small lambda. It prints that pages not yet published are as they were and returns 128 + StopSignal(). RunPublishJob's declaration comment should say it can return that. I check StopRequested right after CheckMedia, at the top of each page iteration, after InsertPlayerCode, and after PublishPage. After PublishPage I only bail when the outcome is not Published(). A page that did get saved still deserves its warnings reported, and the next iteration's check ends the run anyway. I don't try to stop inside the save; the engine promises the save itself is never cut short. The work folder object cleans up what was half made when the function returns, which is why returning early is acceptable.

The poster needs care. If TakePoster fails because the run is being stopped, the thumbnail step was probably interrupted rather than broken. Printing "no poster" and possibly failing with status 6 would then be misleading. So the failure branch only runs when no stop is pending. Otherwise control falls through to the next StopRequested check, which returns the stop status.

For repeat runs I add `--again` to PublishOptions and the parser. Without it, a loaded page for which job.PageHoldsPlayer(page) is true is skipped. At verbosity above zero I print a line naming the page and media and pointing at `--again`. I exempt `--print`, since it writes nothing and users use it to see the code a page would get. A skip rather than an error is what makes "run again to finish" after a stop work: pages done before the stop are passed over and the rest get published. Treating skips as failures would make every resumed run exit non-zero.

Before loading each page I call page.SetChangedQuestion(IDS_PAGE_CHANGED_BEFORE_PUBLISHING) so that the engine's unchanged-check uses the publisher's wording. Declining that question leaves the other program's version and counts as a writing failure, status 4. The help has to say so. It also has to describe the link handling now in the engine and media copy: a link in a file's place is replaced, the link itself and never its target, and the help text says this happens only with yes. The help also mentions that publishing strips the kvmenu.js, kvm31.js and kelvary_dhtmlmenu script blocks. That behaviour lives elsewhere and still needs a look to be sure the wording matches it.

Tests should cover these cases:
- A second run over a published page leaves it byte-identical and exits 0.
- `--again` adds a second player.
- `--print` still prints for such a page.
- A stop request set before or between pages returns 130 or 143 with later pages unmodified.
- A stop during poster taking produces no "no poster" message.
- A page modified after loading, answered No, stays as it was and yields status 4.
- The usage text lists `--again` and the new exit statuses.